Hit testing only works in whole pixels at the view's scale. At a high or low zoom, clicks on a thin, turned outline miss or catch in the wrong places, and handle picks ignore which handle is drawn on top. We need a hit test in document units with a tolerance that holds at any zoom, plus a handle hit test by tolerance. Their speed should be measured.

The benchmark file already measures outline hit testing. The component is gaining two entry points, HitTest(PointF, float tolerance, canvas) and HitTestHandle(PointF, float). Both work in document units, and the view converts pixels into units. The shape test flattens curves with a flatness tied to the tolerance, clamped between 0.001 and 0.25. So a tiny tolerance at high zoom means much finer flattening, which could get expensive. The handle test builds the handle description, numbers and places it, then searches topmost first. That is more work than the old loop over handle squares.

I add two benchmarks. The first uses a large turned, unfilled Oval and clicks along its middle row. It passes the zoom as an argument, 25 and 800, and turns three pixels into units, so the upper end of the flatness clamp gets exercised at 25, while at 800 the flatness of about 0.024 stays above the lower end. The second uses a small turned Oval and calls HitTestHandle with a tolerance of 3. Varying the x position avoids a single cached answer, and DoNotOptimize keeps the result alive. These measure cost only. They do not check whether the answers are correct.